On machines shared by many people, the draft store keeps whatever someone typed, such as a customer's address, on disk after they leave. There is no way to turn that off. An operator should be able to switch drafts off through the environment. Nothing should then be written, and drafts already kept should be neither read nor offered.

Today DraftStore always works. The constructor only resolves m_origin. write() refuses only when path() comes back empty, and read() returns a file's contents whenever it exists, fits under MaxSize and opens. A shared workstation therefore keeps every draft. I'll read an environment variable once, in the constructor, and hold the result in m_enabled. Only "off" disables, compared case-insensitively, so an unset or empty variable keeps drafts on. Then write() returns false before it creates any directory, and read() returns an empty string before touching the file.

I'm not deleting existing drafts when the switch is off, because the requirement is only that they aren't read or offered. I'm also exposing enabled as a CONSTANT property, since documents can probably use it to hide draft offers, and the QML side still needs a look for that. I'm leaving remove() untouched. The test should set the variable to "off", construct a new store, and then check two things: read() of an existing draft returns nothing, and write() returns false and leaves no file behind. Afterwards it must unset the variable.